The symbol writer used by the SPICE subcircuit import is tied to the whole import table. To write a generated or cited symbol it needs a full table object, even though it only uses the subcircuit name, the cited file path and the terminal names and kinds in build order. The writer and the import also depend on each other. This makes the writer hard to reuse and awkward to test. Tests have to build an import table just to set a path. The writer should take only the data it uses. The symbol files it writes must stay exactly the same.

Today GeneratedSymbol and CitedSymbol both take a const SpiceSubcktImport&. They reach into it directly. They call RowsInBuildOrder, index m_aTermKinds and m_aTermNames by row, read GetSubcktName(m_nSubckt) for the title text, and read m_strCitedPath for the file to quote. The writer's source includes the import header, and the import's source includes the writer header to call it from WriteSymbolFile. The two units are knotted together. The line-rule test also has to default-construct a SpiceSubcktImport and poke m_strCitedPath, only to check which lines CitedSymbol copies.

What the writer really needs is an ordered list of (name, kind) pairs, plus a name or a path. I give it a small value type holding a terminal name and its kind. Both functions take a list of these, already ordered. GeneratedSymbol also gets the subcircuit name, and CitedSymbol gets the cited path. I move the TerminalKind enum next to that type in the writer's header. The import header then includes the writer header. The writer no longer includes the import header, and the import source drops its now-redundant include, so the dependency runs only one way.

One alternative is to keep the table parameter and hide the field access behind accessors. That still ties the writer to the import. Another is to pass the raw name and kind lists plus a row order. That would just move the indexing into the signature. A flat, pre-ordered list is simpler for any caller. The ordering rule belongs to the import, so the import gets a method that walks RowsInBuildOrder and collects the terminals. WriteSymbolFile passes GetSubcktName(m_nSubckt) or m_strCitedPath together with that list.

Behaviour must not move. In GeneratedSymbol, Global terminals are still skipped in the first pass. Input terminals go left and every other non-Global kind goes right, and each side keeps its own y counter. In the second pass only Globals become properties, in the same order. In CitedSymbol, the local QStringList that collects "Symbol Terminal" lines would clash with the new parameter name, so I rename it to records. Non-terminal Symbol lines are still copied as read. For each terminal in order, the first record whose GetTerminalLineName equals the name is appended, and terminals without a match are dropped. If a name is listed twice, as in the test with two "a" rows, the same record is appended twice, just as before. An empty terminal list now simply means no terminal records are copied. The missing-path and unreadable-file messages stay as they are.

Other code changes with this. The spice tests that called GeneratedSymbol with a table need a small helper that passes the subcircuit name and the ordered terminals. The line-rule test can pass the symbol text path and an empty list directly, with no table at all. Anything else that named TerminalKind through the import header should still compile, since that header now pulls in the writer's. Other users are worth a quick search though.

The tests should pin down that the generated output is unchanged after SortRows and MoveRow. That shows the build-order list, not the display order, drives the symbol. The cited-symbol test should still show that records are kept and terminals are ordered. The line-rule test should show that CitedSymbol with a bare path copies exactly the Symbol lines, under each line-ending rule.